Rows in the message tables can't yet describe every camera message. A member row should be able to have only a set, such as a second camera target set by actor id with no get of its own. A whole-value row whose set block is too short should store nothing and call nothing, not still run its follow-up. Rows with nothing to store or answer should pass the message on instead of failing.

Set checks storesWhen and then reads and stores the value only when the row is not wholeValue or the block holds the whole value. Even when that check fails, it still falls through to row.then. Where neither store is set, it calls row.fieldOf without checking it. That is fine while every row either stores through a member or owns a field. Now MemberRow can take a nullptr getter, and a row built with only a getter has no store and no fieldOf. So Set has to return ROW_PASS_ON when both are null. For the same reason, Get has to pass on when both fieldOf and answer are null. That covers a set-only member row whose get id is 0.

For a short block on a wholeValue row, I return row.result at once, which is probably the value Returns(r) sets, so Then hooks like the camera's SendFov don't fire on a value that was never stored. The header comment for WholeValue has to say this too. I flatten the nesting into early returns instead of adding more branches. Tests should check three things: a partial block on a wholeValue row with a Then leaves the field alone and skips the hook; a set-only and a get-only member row each pass the unsupported direction on; and a normal set still runs Then.